The file and folder picker helpers still use Hungarian-style names: clsOpenDialog with OpenDialog and SaveDialog, and clsBrowseFolder with BrowseForFolder. They also take an nFlags parameter. These names clash with the plain, descriptive naming used elsewhere in the codebase. Rename them so callers read clearly, and keep the behaviour exactly as it is.

Today the header declares clsOpenDialog, whose OpenDialog and SaveDialog take a filter, title, initial directory and an nFlags integer. OpenDialog's flags default to 0x1004 and SaveDialog's to 0. It also declares clsBrowseFolder, with a public titletext and BrowseForFolder. The implementations wrap QFileDialog. Bit 0x1000 picks ExistingFile over AnyFile, and the save variant ignores its flags. The cls prefixes and the verb-repeating method names say little about what the calls do. The rest of the code is also moving away from this style, for example cCb becoming SkinButton and frmMain becoming MainWindow.

I'm renaming the types to FileDialogs and FolderPicker and the methods to ChooseFileToOpen, ChooseFileToSave and ChooseFolder. nFlags becomes flags, and the defaults stay as they are. This is a pure rename, so the bodies stay untouched apart from the one nFlags read in the open variant. Every caller has to follow, including the SkinnedDialog lambdas, DesktopOpenFile and SelectNewRomFolder, and I probably need to grep for any other call sites. A build is the main check. An open-dialog test could also confirm that 0x1000 still requires an existing file.